APPEND FROM refuses to append a table to itself only when the source is given by the same path as the destination. Reaching the destination's file by another name slips past that check. This covers a symlink to the file, a symlink to its folder, a second hard link, and a separate table whose memo file is hard-linked to the destination's. It happens whether or not that other name is open in another work area. The table is then read while records are appended to it, without end. These cases should be refused with error 214 and its message, leaving the destination untouched.

Today AppendFrom walks the work areas and calls SameTable with each area's FileName and the source name. SameTable compares the strings, or the upper-trimmed names for virtual files, or CanonicalPath of both. A source is refused as self only when the matching area equals destArea. If the source is reached through a symlinked folder or file, the canonical paths may still differ or the file may resolve elsewhere. A hard link has a different path entirely. And if the source is not open in any area, nothing compares it to the destination at all. It gets opened into ScratchArea and is read while the destination grows.

Comparing ever more normalised names cannot settle this, because hard links have no common path. So I want SameTable to take the area block and ask whether the area's open DbfFile is the same file as the resolved source name, via SysSameFile. The name comparison stays only as a fallback when the source cannot be stat'ed. Then AppendFrom also checks the destination itself against the source, so a self-append is caught even when the other name is open nowhere or in a different area. The memo case is separate: a copied .dbf with a hard-linked .dbt is a different table, but its memos live in the destination's memo file. That can only be seen once the source is open. So after the source is opened, and before the field map is built, I compare the two MemoBlock files and refuse, closing the source first so ScratchArea is left free.

Virtual areas have no real file, so they keep the name comparison and skip the file identity test. The index code has the same naming blind spot in openIndex and indexOpenAnywhere. It should get the same file-identity treatment so one index file is not opened twice under two names.

The test should build a memo table with two records and make a folder symlink, file symlinks for .dbf and .dbt, hard links for both, and a copied .dbf with a hard-linked .dbt. For each source, opened elsewhere or not, it should expect error 214 with the exact message and context, RecCount still 2, area 1 selected, ScratchArea empty, and both files byte-identical afterwards.